The PictureWidget test for mouse moves after a resize grows the widget to a large width, which may not take effect reliably in every test environment. The test should use a resize that reliably applies and still prove that move coordinates follow the new size.

The test presses, drags and releases the left button, then resizes the widget to 800 by 100 and moves to (400, 25). It expects at least three move events, with the first checked through ExpectEvent(s.moves.first(), 0, 5000, 1500), and then looks for a move reported with a held button. Growing to 800 pixels wide probably depends on the window system allowing that geometry. On a small or headless screen the window may be constrained, so the widget could keep a different width and the post-resize move would map to the wrong place.

I plan to shrink the widget to 200 by 100 and move to (100, 25). That keeps the move at the horizontal midpoint of the new width, the same relation as 400 in 800, so the expected normalised value for that move stays the same. A shrink also tells a stale width apart from the new one, because mapping against the old size gives a different value. The assertions about the first move and the held-button move stay as they are. The test should show that the last move is mapped against the width after the resize.